The DOCX writer builds its column-break run in a private helper inside this file. Other parts of the writer need the same run, so that markup is at risk of being written out by hand in several places and drifting apart. One shared definition is wanted, so every column break is written the same way.

Right now WriteColumnBreak is a file-local helper. It indents to level 2 and writes a run holding a `w:br` of type "column". WriteLeadParagraph and WriteSpacerParagraph both call it when column_break is set, after the bookmark and before closing the paragraph. Other code that needs a column break probably can't reach a static helper in this file. I'd rather depend on a single shared WriteColumnBreakRun than copy the markup or widen this file's interface. So I delete the local helper and point both call sites at the shared one.

The shared function has to be declared somewhere this file already includes, or that include must be added. I still need to check that. It also has to keep the same indent level and exact markup, or the output XML changes. A test should confirm that a lead or spacer paragraph with column_break set still ends with exactly one column-break run just before `</w:p>`, and has none when the flag is false.